The bad-input test file duplicates coverage that now belongs elsewhere. It hand-builds a raw frame file and cuts it at every byte, which the shared read-fault test already does for its raw sample under the cut fault. It also keeps one-off cases for a raw file whose first frame is cut short, which the table of raw bad inputs should hold instead. I want this file limited to what it alone covers: refusals from the bad-input table, and names or files that open nothing. It should also stop depending on the raw writer and FLIC headers, and its long lines should be formatted consistently.

The file starts by running every row of the bad-input tables. Then it checks names and files that open nothing. After those come two hand-built tests. DamageIsNamedWithItsPlace cuts a FLC inside frame 2 and checks GFileDamage at open and at end, both alone and inside a list. RawFramesCutAtEveryByteDeliverWhatIsThere builds a three-frame raw file with rawb_bytes and opens every prefix of it. Below 20 bytes there must be no raw source. Below 20 + 4 + kPixels it must be refused with "frame 1 is cut short at byte n". Past that, frame 1 is flagged damaged until kFirstEnd, and GFileDamage names a place " at byte " unless the file is whole.

The every-prefix sweep is the same work the read-fault test does when it applies the cut fault to m.raw. Keeping a second copy here means two places to fix whenever the raw reader's messages or limits move. The one part of the sweep that says something particular is its two thresholds. Those belong in the raw bad-input rows, where each row names its file, its bytes, and the exact message. So I'm adding two rows to rawb_bad_inputs.

The first new row is cut_first.raw, taken from the first 31 bytes of the good file, with "frame 1 is cut short at byte 31" and no frame number, which presumably means the file is refused. The second is cut_pixels.raw, taken from the first 800 bytes, with "frame 1 is cut short at byte 800" and frame 0, which presumably means it opens with frame 1 marked damaged. The good file there is probably 4 by 2 pixels, so 31 falls short of header plus tag plus pixels, and 800 falls inside the first record's pixels. I'll confirm both against the writer rather than trust my arithmetic. A comment on the rows explains the difference between them, because the header-alone case is the subtle one.

An alternative is to keep the sweep here and just stop calling it a bad-input test. But then the boundary cases would stay as conditions inside a loop instead of named rows with exact texts, and the cut-fault harness would still repeat it.

DamageIsNamedWithItsPlace is going too, and the header comment stops promising "damage named with its place". Before I drop it, I need to check that something else still covers three things. One is a FLC cut inside a frame reporting its damage at open. Another is every frame still being delivered. The last is a list prefixing the entry name, as in "cut.flc: frame 2 runs past the end of the file". That third point is easy to lose, and if nothing covers it, it needs a home before this test goes. With both tests gone, the includes for rawb_writer.h and vexutil/flic.h are no longer needed. The bad_input_rows.h include moves below source_calls.h.

The rest is formatting. The empty-file rows in NamesAndFilesThatOpenNothing go one per line, and the long GFileOpen null-argument check wraps its expected nullptr onto a second line, with no change in behaviour. For the tests, the new rows have to pin down the exact messages at 31 and 800 bytes. They also have to pin down that the first is refused and the second opens with its first frame damaged. Before calling the move complete, I'll run the read-fault test on m.raw under the cut fault and check that it still covers every prefix, including the full length with no damage reported.